When a panel reports an error in a field that has no label beside it, such as the value fields under the goodness-of-fit grid, or reports a "Please enter…" count error, the message does not say which field is wrong. Also, values the user typed lose digits when transferred to the main window. Both should be fixed.

Today, FieldMessage puts a caption in front of messages that start with "Input error", "Syntax error" or "Math error". It takes that caption from the label beside the edit. The Equal p(H0) and Equal p(H1) value fields have no such label, so their messages come out bare. Messages starting with "Please enter" never get a caption at all. I'll add a virtual FieldName(controlId) to the panel base class. It returns empty by default, and CEff_CHI_GoF_Cont overrides it with the names of the buttons. ReportField passes that name on, and the name wins over the label caption. I also add "Please enter" to the prefixes that get a caption. A test should check both the named message and the default fallback.

For transfers, RunTransfer always calls SetParameterValue and SetEffectSize. Going by the new plan comment, those probably arrive with seven digits, so a typed 0.987654321 is cut short. The plan can mark writes as typed with asTyped and effectAsTyped. Marking alone would miss values that are simply copied from a field, though. So a private ShownInAField also treats a value as typed when any editable line edit reads back as exactly that value. Read-only fields are skipped, because their values are computed. A test should pin down that nine typed digits survive the transfer and that computed results still arrive rounded.